The lookup grid's vertical scroll bar does not work right when the list is not backed by an in-memory table. Clicking the arrows, paging or dragging the thumb goes through the generic grid handling and does not move through the list dataset the way a lookup list should. Scrolling should move the list's own position. Incremental type-to-search should only update the stored key after a match is actually located.

Right now `Dispatch` only handles `WM_GETDLGCODE` and `WM_SETFOCUS` itself, so `WM_VSCROLL` falls through to the base grid. Without a mem table, the base behaviour doesn't map onto the list dataset. I'll catch `WM_VSCROLL` when `HasMemTable()` is false, split `WParam` into the scroll code (low word) and thumb position (high word), and pass them to a new private `ListScrollMessage`. That leaves the mem-table case on the existing path instead of re-implementing everything. The header also needs `TrackThumb`, wheel overrides, `RefreshVertScrollBar`, and row-count and bounds geometry capped at `MaxRowCount`. Those probably live in the source file too and still need writing. The messages header is needed for the scroll constants.

In `SelectByText` I'm also tidying the locate step. Only the `Locate` call stays inside the try. On an exception the code keeps the extended search text and returns. If nothing is found it returns without touching anything. Only a real match calls `StoreKeyValue(CurrentListKey())` and updates `searchText_`. That way an exception thrown from `StoreKeyValue` is no longer swallowed as if it came from `Locate`. Tests should check that, with no mem table, line, page and thumb-track scroll codes move the list position, that the mem-table case is unchanged, and that a failed search leaves both the key and the search text alone.